Publishing recovered files is slower than it needs to be because every file flushes its destination folder on its own, so a batch of many small photos pays for one folder flush per file. Each destination folder should be flushed once for a run of files rather than once per file. The guarantees must hold: files still appear strictly in input order, none counts as saved before its folder is flushed, and if a folder flush fails, that file and every later file of the run are left unpublished and reported as failed or not attempted.

Today `settle` waits for its turn and then calls `publish`. `publish` goes through `publishStagedTransaction`, which moves the staged file to its final name and then runs `flushOrUndo`. That function fsyncs the folder and, if the fsync fails, unlinks the name again. So every file costs one directory fsync, run strictly one after another under the turn order. The file flushes themselves already overlap, but the folder flushes cannot. With many small files the folder flushes set the pace.

My plan is to split placing from flushing. `publish` will only move the file into place through an unflushed variant that returns the placed file plus an optional failure. It records the `PublishedFile` in a new `inPlace` field on the entry and writes its outcome into `entry.result` instead of returning it. Files in place but not yet flushed go into a `group_`. The rollback half of `flushOrUndo` becomes a standalone `undoPublication`, so I can take a name back later. I considered letting each file's thread flush its own folder while still overlapping, but that does not cut the count. What I want is one fsync per distinct folder per window.

Windows are counted at `commit`. A window closes when it reaches `kWindowFiles` or `kWindowBytes`, and I record where it ends by pushing `committed_` onto `windowEnds_`. Two more places must close the window early. The first is `waitForRoom`: if the reader is about to block on the in-flight limits, waiting there for a window that cannot fill would deadlock, or at least stall, so I close the window and finish whatever group is complete. The second is `finish`, for the tail of the batch. `takeCompleteGroupLocked` hands back the group only when `turn_` has reached the group's end and a window end lies at or before it. It also hands it back at once when the latest file ends the batch. Window ends at or before the group's first sequence are dropped first, because those windows' files were removed without being published. While a group is being finished, `finishing_` stops the next file from moving into place, so the flush covers exactly the group.

`finishGroup` runs without the lock. It collects folders in first-use order, keyed by descriptor, and then uses `fstat` device and inode to spot two descriptors of one folder. Such a folder is fsynced once and shares the outcome. It then walks the group in order. The first file whose folder flush failed has its name undone and gets `SynchronizeFailed` with the errno, or the undo error if the undo itself fails. A file whose own result ends the batch marks the cut in the same way. Every file after the cut is undone if it is in place, and its result is cleared so it reads as not attempted. If one of those undos fails, the failure is reported on the file that ended the batch. On an exception, everything in the group becomes `InternalFailure`. Only after all this are the entries marked done, `unsettled_` and `unsettledBytes_` decremented, and `halted_` set. A file whose turn comes after a halt is still discarded and settled on the spot, as today.

Edge cases to handle. A placed file whose later checks failed (hidden by the system, or changed) stays in place and is not recorded in the ledger, but its folder still gets flushed. Duplicates and flush errors have no `inPlace`, so they are skipped when folders are collected. `folderOf` has to tolerate entries without a folder.

Tests should pin down three things. With 40 files alternating between two folders, all files are written correctly and there are fewer than 20 directory fsyncs. When the second directory fsync fails in a batch of `kWindowFiles + 4`, the first window stays written, the first file of the second window fails with `SynchronizeFailed{EIO}`, and the rest are not attempted with that same error. In that case only the first window's names remain in the folder, and progress ends at `kWindowFiles + 1`. The header comment describing the pipeline also needs updating.